The server directory is a flat mix of guards, Node renderer pieces, process helpers and endpoints, some of them under a misleading "render" folder. The headers should be grouped by role, so people can find code and see where new pieces belong.

This file includes allowed_hosts, navigate, source_endpoints and style_endpoint straight from the top of server, while action, client_bundle and client_runtime sit under server/render. But client_bundle is really about driving the Node client renderer and parsing its asset manifest, and process_runner is not rendering at all. I want role-based folders. Host checks go under guard. Action, client_bundle, client_runtime, renderer, renderer_record and renderer_script go under node. Navigate goes under endpoints, and the dev-only source and style endpoints go under endpoints/dev. process_runner gets its own process folder.

This is a pure move, so the header contents and namespaces stay the same. Only the include paths change here. Every other includer needs the same edits, including the fuzz target and the CLI build code. The build lists probably need updating too. The check is that everything compiles and the existing tests pass unchanged.